The binary record readers and the point-cloud matrix loaders accept only `std::ifstream`. Points and triangles therefore cannot be read from any other input stream, such as an in-memory buffer in a test or a stream opened through another wrapper. Every input stream should work with them, with the same results on good, short and stopped reads, so callers are not tied to opening a file directly.

Today both `BinaryFileOperator::read` overloads take `std::ifstream&`, and so do their explicit instantiations. There are two for `Point`, one with the `bool volatile*` stop flag, and one for `Triangle` without it. The header pulls in `<fstream>` only for that type. The point-cloud functions `loadPointCloudData`, `readPointCloudData`, `loadPointCloudMatrixInfo` and both `loadPointData` overloads, along with their helpers `FL_readMatrixHeader` and `FL_skipCells`, are tied to `ifstream` in the same way. The shared `rawio` helpers and the octree tree readers already work on `std::istream`, so nothing in these signatures needs the file type. The reads seem to use only `read` and `seekg`, though the body of `read` still needs a check.

I am widening the parameter to `std::istream&` instead of making the stream type a template parameter. The definitions live in a .cpp with explicit instantiations, and the base class covers every caller. The instantiation signatures must change with the definitions, or they will not match. The header should switch to `<istream>`. Any file that relied on it for `std::ifstream` needs its own include, which I still have to look for. `writePointCloudData` stays on `ofstream`.

A test should read `Point` records at listed indices from a `std::istringstream`. It should also check that a short stream returns false, and that a stop flag set before the first record returns true at once.